CMYK and YCCK JPEGs, such as files saved by print and prepress tools, do not display correctly. The decoder always requests RGBX output from the library, and the colours that come back for these files do not match what common viewers show. These images should decode to the same RGB values ImageMagick gives for the same files. That includes the usual convention that print tools store ink inverted, so 255 means no ink. Ordinary RGB and greyscale JPEGs must decode exactly as they do today.

DecodeJpeg asks tjDecompress2 for TJPF_RGBX no matter what the header reports. Afterwards it masks each pixel with 0xFFFFFF to drop the X byte. A colourSpace value is already in scope, presumably from the header query. When it is TJCS_CMYK or TJCS_YCCK, forcing RGBX gives colours that disagree with other viewers. So for those two colour spaces I will ask for TJPF_CMYK instead. YCCK is returned as CMYK as well, so one check on colourSpace covers both. On this little-endian machine each word then holds 0xKKYYMMCC.

The conversion follows ImageMagick, because the goal is to match it and not to be colorimetrically correct. Print tools store values inverted, and ImageMagick treats every CMYK JPEG that way, whether or not an Adobe marker is present. That means I should not branch on the marker either. Each of R, G and B is then the stored C, M or Y byte multiplied by the stored K and divided by 255, using integer division so the result rounds down the same way. I will put this in a small helper in the anonymous namespace. Bytes 0–2 become R, G and B in 0x00BBGGRR, and the top byte is left zero, as it is after the RGB path clears X. The flags stay the same, including TJFLAG_STOPONWARNING, so truncated CMYK streams are still refused.

Tests should decode a small CMYK JPEG and a YCCK JPEG and compare the pixels against values taken from ImageMagick. They should also cover the extremes: stored 255 on all channels gives white, and K=0 gives black. A plain RGB file should still produce unchanged output with a zero top byte.